The thumbnailer has no cheap way to see what a package's archive declares before decoding it, so a 1.8 s processor cutoff has to stop hostile packages, and busy machines can lose thumbnails. It needs each member's full name, declared size and encryption, plus a member's first bytes, without inflating anything else.

Today the member reader offers find(name) and read(index, limit, bytes), which probably inflate a member whole up to a limit. To bound a package from its headers, the thumbnail path has to do three things first: walk every directory entry, see the raw name bytes (a QByteArray, not a decoded QString, so names that collide or decode oddly are not hidden), and see the size and encryption each entry claims. It also needs a picture's header bytes without inflating the rest of the member. I am adding a count of entries, an Entry with name, size and encrypted, and a readHead that asks libzip for at most the requested bytes. Stepping zip_fread through the data only pulls what is needed, so a small declared header is never a large inflation.

For edge cases, entry returns false when the stat fails or lacks a name or size. encrypted is true only when the method is known and is not ZIP_EM_NONE. readHead is meant for unencrypted members only, since opening without a password would fail. A member that ends early gives fewer bytes and still succeeds. Only a member that cannot be opened is refused, with the usual damaged-member message. Tests should build a member from deflatedZeros whose inflated size is huge, then check that readHead returns exactly the requested prefix and that entry reports the declared size. The thumbnailer's limits and the raised cpu deadline then rely on these checks.